Reading a value from the settings file trusts whatever was read, even when the read fails partway. A value found before a read error is returned. If the name was never reached, it counts as missing, and for the plug-in's own values that triggers a rewrite based on an incomplete view of the file. An empty file, which a full disk can leave behind, is treated as a real file without the value, so it is never replaced from the template. Non-regular paths are opened like files, and read errors leave no trace. Wanted: no value and no rewrite from a file that could not be read to its end, empty files treated like missing ones, and failures logged.

Right now `SettingsLines` opens the path with `open` and `fdopen` and reads lines with `getdelim`. `failed()` reports `ferror`, but nothing calls it. `findValue` stops at the first line holding the name and returns that value. If the loop ends for any other reason, it returns `NoValue`. A read error therefore looks exactly like the end of the file. Then `getValueFromReg` and `lookUpInTurn` treat `NoValue` for one of the plug-in's own names as a reason to take the turn and rewrite the file, inserting an empty line after the product key line. That means a transient read error can drive a rewrite that rests on a partial read. A value that happened to sit before the failure is still handed back as though the file were sound.

The fix is to make `findValue` read to the end every time. It still keeps the first match, using a `found` flag in place of the early return. It decides only once the loop is over: if `lines.failed()`, the value is cleared and the result is a new Unreadable outcome, which never inserts and never creates. I'm returning a small `Lookup` struct rather than keeping the out-parameter and enum. That lets it also report whether a product key line was seen, so `insertsLine` can skip a rewrite that would insert nothing. The old `rewrite` lambda only ever inserted after that line anyway.

For the reading itself, I want the file read only if it is regular, and no further than its size when opened. A FIFO or device at that path should not stall or stream forever, and a file growing during the read should not matter. The `RegularFileReader` in support/RegularFile.h should give me `isOpen`, `remaining`, `read` and `failed`. I still need to check that `read` returns 0 both at the end and on error, and that it leaves `errno` meaningful when it fails. With that reader, `getdelim` no longer applies, so `next` splits lines from a buffered string itself. The `pending` buffer holds unconsumed data, `start` marks the current line, and `scanned` keeps rescans linear. Each `readPiece` drops the consumed prefix, appends up to 16384 bytes and captures `errno` straight after the read. It logs "Could not read" with the path only when a read returns nothing and failed. A last line without a '\n' is still returned, but never after a failure.

An empty file gets the same treatment as a missing one: `emptyFile()` compares the size at open with zero. With `create`, the file is then replaced from the template. After `createFromTemplate`, `lookUpInTurn` reads again, rather than falling through blindly as it does now. That way a value that is already in the template is returned, and a line is inserted only when the new file actually lacks the name and has a key line.

`getValueFromReg` takes the turn only for a file to be made or a line to be inserted, and otherwise returns `look.value`. That is empty for `NoValue`, `NoFile` and Unreadable. `readValueFromReg` simply returns `.value`. The parsing edge cases stay as before: a matching line without '>' yields an empty value, and a line whose inner split is empty keeps the search going.

Tests should cover these cases:
- a value on a last line without a newline;
- lines that straddle the 16384-byte piece boundary;
- the first of two matching lines winning;
- a zero-length file being rebuilt from the template when `create` is set, and left alone otherwise;
- a FIFO at the path not blocking;
- a missing own value without a key line causing no rewrite.

If a read failure can be injected, it should return empty and leave the file untouched.